When a received packet is long, the line showing it in the packet label gets clipped at the edge of its group box, so the end of the packet can't be read. The full packet should always be readable, ideally without resizing the window.

Right now setPacketText strips trailing carriage returns and newlines and puts the result straight into Label20 with setText. The label keeps whatever font it has, so a packet wider than the label is simply cut off at the group's edge. I want to shrink the face to fit. Starting from normalFont_ each time, I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds Label20->width(). Because every call starts from normalFont_, a short packet following a long one goes back to full size. The loop stops once the size is no longer above 6.0, so a very long packet can still overflow. For that case I also set the full text as the tooltip, so the whole line stays reachable.

I'm not choosing elision: it would hide the tail, which is exactly what gets lost now. Word wrap would change the label's height inside the group. A test should check three things. A short packet keeps normalFont_. A long one ends up with a smaller point size but never below the floor. The tooltip equals the trimmed text. I should also confirm that normalFont_ is initialised before the first packet arrives. The width test reads Label20->width(), so it only means something once the label has been laid out.